The row-ahead prefetches in the correction pass build addresses that can fall outside the source plane. In the last two rows, "two rows down" lies past the end of the buffer. In the scalar survey, a listed group's source is not a pixel offset at all, yet it is still masked and prefetched. uniformUnder also forms a pointer from a listed source before it finds out the group is listed. These pointers are never read, but forming them is undefined, trips pointer-overflow checks and wastes prefetches. Every pointer built from a group's source should stay inside the plane, and the output should not change.

Today survey issues a prefetch every eighth group at src + (source & ~kListed) + 2 * down. It does this whether or not the group is listed and without checking the plane's height. The AVX2 row loop does the same with p + 2 * down for each unlisted source, also with no bound. uniformUnder computes p = src + group.source at the top, before it checks the lane codes. For a group that turns out to be listed or mixed, that pointer is formed from a value that is probably not an offset into the plane. Prefetch does not fault, so nothing crashes, but the pointer arithmetic itself is out of range.

To bound the look-ahead I need the plane size, and CorrectionRows only carries width. So CorrectionRows gets a pixels count, filled in CorrectionTable::rows() as width times height. Both prefetch sites then go through one small helper. It skips listed sources and prefetches only when source + 2 * width is strictly below pixels. One helper keeps the two paths from drifting apart again, and its comment about the next row of groups lives in one place. I could instead clamp the address to the last row, but that prefetches something useless, and skipping is cheaper. In uniformUnder I only move the pointer computation after the listed/mixed early return. The codes == 0 path uses src + group.source directly, since a group with all codes zero is presumably not listed.

One edge case: anything else that builds a CorrectionRows by hand leaves pixels at 0, which silently turns prefetching off. That needs a look. The AVX2 branch already continues past listed sources before the prefetch, so the listed test there is redundant but harmless. The comparison uses the offset of the first byte prefetched, which is enough because a prefetch touches only one line.

A test should run both the scalar and AVX2 paths over small planes, where most groups are within two rows of the bottom, and over planes with listed groups. It should check that the output is identical to before and that nothing is reported under a pointer-overflow sanitizer.